FootballDb reports errors through a stored "last failure" that begin, commit and exec set as a side effect, and they return only a bool. Callers have to remember to read that state straight after a failed call. A later call can overwrite it, and a success leaves it stale. The rest of the code already returns failures directly as Outcome values. The database wrapper should do the same: every operation that can fail hands its failure back to the caller, and the connection keeps no shared error state that can go stale or get mixed up.

Today begin, commit and exec each return a bool and, on failure, write a Failure into the failure_ member. Callers such as attachForm and prepare then return failure_. The header exposes lastError and lastFailure for outside callers. The trouble is that the error lives apart from the call that made it. prepare calls rollback between a failed exec and returning failure_, which happens to work only because rollback does not touch failure_. Any future reordering or extra call could clobber the message. A successful call also never clears it.

I'm making begin, commit and exec return Outcome<> and dropping failure_, lastError and lastFailure entirely. Keeping the member alongside the new return values would just leave two sources of truth. In attachForm and prepare I bind the outcome in an if-initializer and return it unchanged, so the exact databaseFailure from the driver reaches the caller. prepare can end with return commit(). commit has to build its Failure before calling database().rollback(), because the rollback may change the connection's lastError. I'll note in the header that a failed commit is rolled back. Calls that ignore the result, like the PRAGMA execs, stay as they are.

Removing lastError and lastFailure breaks any caller outside this file, so every user of FootballDb::exec, begin and commit needs a look and has to switch to the returned outcome. RecordSet and readAtMost are moving to Outcome in the same spirit, and their callers change with them. Tests should pin down three things. First, a failing exec returns the driver's message. Second, a failed statement inside prepare rolls back and surfaces that statement's failure. Third, a failed ATTACH in attachForm returns the attach error rather than some earlier or empty message.